Strategy specifications are read from JSON text, and malformed input has to end cleanly: either the spec reads, or it fails with a non-empty message. Today no test shows this holds for damaged text such as truncations or single-character corruptions of a realistic, feature-rich spec. A stray byte could crash the reader or yield an empty error. I want coverage that pins this guarantee down for both the text reading path and the already-parsed value path.

The existing tests check particular bad specs against exact messages, as the CrossFields cases with "bad spec: …" strings do. They do not sweep damaged inputs broadly, so a parser path that throws something unexpected, or returns an empty string, could go unnoticed. I build one spec with spec_json that exercises most features: keyed and array-form indicators, nested all/not logic, cross_above with prev over a price, bars_since_entry, between with a negative bound and an exponent, vol_target sizing, fixed_bps slippage and an orderbook_walk book_model. I first assert that text_error reports "<ok>" on it, so that damage is measured against a valid baseline.

Then I feed every proper prefix, plus every position replaced by each of a small set of structural characters (brackets, quotes, comma, colon, digit, minus, a letter, space and NUL), through both text_error and value_error. Every result must be non-empty. I count reads and failures and require at least one of each. That guards against a vacuous run where everything fails or everything passes. Exact messages are not pinned, because they vary by position. Cost is roughly the spec length times twelve times two, which should be fine. If any path crashes or yields an empty message, the reader itself needs a fix. That is probably elsewhere and still needs a look.